When Zelmic starts without the stored microphone array or camera, their names are lost once the settings are saved. This happens when the array is unplugged, a name on the command line is mistyped, or the device libraries fail to load. The file then holds empty names, so the next start with the hardware back does not select it again. Saving should keep the stored name of any device not selected in this run. A device that was selected should still replace the stored name.

Today TTrackerStorage::SetData copies GetCamera() and GetMicrophone() from the TBeholder binding, and Save writes them unconditionally. The binding holds a name only for a device actually selected in this run. The device library takes an array's name only after it opened, the camera library keeps any name it was given, and unbound libraries hold none. So an empty name really means "nothing selected", and Save overwrites a good stored name with blank. I'll have SetData record, per device, whether the held name is empty. Save then rereads the current file value for that key instead of writing the empty string. I'm keeping this as a flag rather than testing emptiness inside Save. That way a name set explicitly through SetCamera/SetMicrophone, even an empty one, is written as given, so those setters clear the flag. The COM port, presets and responsiveness are still written as held.

Tests should cover four cases, each with the file already holding both names, checking the Hardware section after the save: the array absent with no camera, nothing handed to the binding, both devices selected, and the libraries unbound. Only the "both selected" case should replace the names. The comport should always come out as 4. An unbound window test and an end-to-end restart test should confirm the names survive a close.